The native services tests repeat checks that other tests already make. The folder picker test also covers a cancelled answer with a UTF-8 title. The menu and clipboard test also covers what a menu lists and returns and what text is copied. Other tests, probably the license page ones, also exercise menu contents, copying and Unicode conversion. I want each behaviour pinned in one place, so this file keeps only what is unique to it: where a menu appears on screen, and that a locked clipboard refuses.

The folder picker test first checks the owner, title and initial folder that the dialog receives. It then sets a cancelled answer and calls select_folder with the title "Dossier \xc3\xa9", only to confirm that the title reaches the dialog as UTF-16. The menu test builds a two-level menu: "Copy" at the top, and "As text" under item 2. It moves the pointer and checks that the menu appears at client plus pointer, (310, 220). It also checks the returned choice, the full item list, and that an answer of 0 comes back as 0. The clipboard part copies a string with é and an emoji, checks the stored UTF-16, locks the clipboard, checks that the copy fails, and checks that only one entry remains.

I believe the UTF-8 to UTF-16 conversion and the menu's items and return values are covered where the installer's license page builds its menu and copies its text. I still need to confirm that before dropping anything. I will say so in a comment so the narrower test doesn't look like lost coverage.

What stays here is the screen position and the locked-clipboard refusal. I keep one item, "As text" with parent 2, and script answer 5, so the test still shows that the chosen id is passed through. I need to check that scripted_menus just records an item whose parent id was never added and doesn't reject it. For the clipboard, I clear the contents, lock it, and assert that copy_to_clipboard returns false and that the contents are still empty. That pins the refusal without depending on an earlier successful copy. The test name changes to describe these two checks.